Repeated reads of an element field in a top-level group cost a full lookup every time, while root fields are cheaper to read again. These element fields should be just as quick to re-read, because rule checks read them often. They must still follow changes to their element's indices and to the record, whether the record's bytes change or its layout does.

Right now Field::read rebinds to the record when the record or its layout stamp changes. It also remembers bound_root_, which is true when the field has no parent and its path resolved. For an element of a top-level group, it sends the element's single index to findOccurrence on every read. Nothing records which index was used or whether the parent's indices changed since then. So any reuse path probably can't trust an earlier answer for element fields.

I'll replace the boolean with a place (root, element, other) that is set on every read, not only when rebinding. For the element case I'll also keep the index used and a version of the parent's indices. FieldDescriptor::setIndices bumps that version, so a caller comparing it sees any reassignment, even back to the same values. Probably the reading code that relied on bound_root_ needs a look so it can use the new place.

I'll also tighten the element test from element[0] != -1 to element[0] >= 0. A negative index then takes the general collectIndices path instead of reaching findOccurrence.

A test should switch the element between indices several times, with one index present and the other absent. It should replace the text with the layout kept, then clear and rebuild the record with fewer occurrences, and check each read.